When the average-position export reads a file that holds no epoch with a position solution, it still reports an "average". A header-only file comes back with 0, 0 and a status of 42, and the command-line tools print that as a real position. The same failure has to be handled for files whose epochs carry no solution flag, or only a flagged solution at exactly 0, 0. Such a file should be treated like one that cannot be opened: the whole record zeroed, no span reported even when the companion .nvb gives one, and a clear last-error message explaining why.

Today the test for a header-only file shows what NewGetAvgOBNPos does: it writes 0 into position1 and position2, leaves status at 42, sets valid to 0, and does not treat the file as a failure. The caller cannot tell this apart from a real average at the origin, so both the obn command and PrintSummary print "average position" with zeros. An unreadable file is already handled better, since the missing-file check expects the record to be zeroed with memcmp. I want a file with no usable epoch to get that same treatment. Unsolved epochs, or a solution flagged at exactly 0, 0, probably count as no solution too, so those cases belong here as well.

So the export should zero the entire AvgPosition, leave valid at 0 and start at -1, and ignore any span it could read from the .nvb. That span means nothing without a position. It should also set the last error to "Error the file <path> holds no epoch with a position solution: it has no average position". Using the zeroed record as the signal, rather than inventing a new status code, keeps one convention for "no average". Callers can then preset status to 1 and read 0 as failure. The obn command should call Fail() in that case. PrintSummary should end its progress bar, print a warning with LibraryError() to stderr, and return instead of printing a bogus position or span.

The test should loop over three traced cases: no epoch at all, two epochs at 100 and 130 without the solution flag at 45, 9, and two flagged epochs at 0, 0. In each case a .nvb is present that would otherwise give a span. Each case checks the memcmp against a zero record, valid 0, start -1, and the exact error text. The missing-file check moves into its own test.